Reading thousands of small MSTS text files ahead, for example a route's paths or the consists folder, is slower than it should be. Each file's date has to be converted to local time, and every conversion reads the time zone again. That repeated work costs the most on large folders. Loading large folders should spend less time on those conversions. The results must not change: the same text, stamp and age for each file, and the same handling of files that fail to read.

ReadFilesAhead works through the wanted files a slice at a time, in slices of kSlice = 1024, and pumps messages between slices. Within a slice it calls ForEachOnWorkers with one task per file and kFilesPerThread = 32. Each task calls ReadMstsTextHostFile to get the text, stamp and age. On failure it clears the root and sets age to -1. Otherwise it parses the text and frees it. Converting a stamp or age probably means reading the time zone each time. With one task per file, nothing can share that reading.

I'll split each slice into runs of kFilesPerRun = 16 files and give ForEachOnWorkers the run count, rounded up so the last partial run is included. I'll ask for kRunsPerThread = 2, so a thread still starts for a comparable batch of files. Each run builds a ZoneReadOnce from platform/winfind.h at its start. The run's date conversions then use that single reading. I'm leaving the per-file work itself unchanged. A read failure now does `continue` instead of `return`, so the run moves on to the next file. The last run stops at min(slice, (r+1)*kFilesPerRun), and the indices still go through wanted[from + w].

I still need to check that ZoneReadOnce is scoped per thread and that ReadMstsTextHostFile's conversion actually picks it up. If the conversion ignores it, this buys nothing. A test should read a slice whose size is not a multiple of 16, for example 17 or 1025 files. It should confirm that every file gets its text or parse, stamp and age, that a failing file in the middle of a run leaves the rest of the run read, and that ages match what the per-file path would have produced.